When a rename run reaches a row whose file already has its planned name and stays in its folder (not a copy), the row can still be marked failed. This happens if its folder or file looks changed since listing. Such a row needs nothing done, so it should just count as done, and no file system check should be made for it.

Today renameOneRow checks every row in order. First folderStillListed has to confirm the folder is still the listed one. Then holdsFile has to confirm the name still holds the file with row.listedId. Only after both does it test whether the mode is not Copy, the target folder equals row.folderPath and planned equals row.sourceName. In that case it sets done without moving anything, and the comment there says "checked above". So a row that is not going anywhere can end with msgFolderChanged or msgChangedSinceListed. It also costs system calls for a file we never touch. Those checks exist to stop us acting on the wrong file. With no action there is nothing to guard.

I'll compute the stays-put condition once, before the folder check, and keep it in staysPut. Both checks get skipped when it holds, and the later branch reuses it. I'd rather not move the no-op branch up and return early. The code after the checks seeds resultId from row.listedId and finishes the row in one place. Keeping a single flow means a no-op row is finished exactly like before. The earlier not-a-full-path failure still applies to such rows. One catch: isLink stays false for them, so I need to confirm nothing later uses it for a no-op row. A test should list a file, swap its folder or the file under it, then run with an unchanged name. The row should end done, not failed. A Copy row to the same place must still be checked.